When a build is cancelled or still finishing, File > New, Open, Save, Save As, closing the main window and starting a new build all block the UI thread until the worker thread is done. During that time the window freezes and does not repaint or respond. These actions should instead wait for the running build without holding the UI. Each one should then carry on by itself once the build has ended. A build that is finishing must still see the project it started with, and must get to write its caption positions before anything saves.

Today every entry point that reads or replaces the project calls worker_.wait() first. These are newProjectCommand, openCommand, saveCommand, saveAsCommand, closeEvent and CPageBurn::startBuild. The reason is sound: a cancelled build may still read the project, or write caption positions into it. But a synchronous wait on the GUI thread freezes the window for as long as the build takes to finish its current photo. I want to keep the ordering guarantee and drop the blocking. So each command checks worker_.running(). If a build is running, the command registers itself with worker_.whenIdle(this, ...) to be re-invoked once the worker is idle, then returns. Passing this as the context probably ties the callback's lifetime to the window, so a destroyed window is not called. Re-running the whole command, rather than the rest of it, is simpler: the confirm-discard prompt and file dialog then appear only after the build ends.

The edge cases are in the return values. saveCommand and saveAsCommand return bool, and confirmDiscardingChanges uses that bool. When deferring, they return false, meaning nothing was saved yet. That is honest, and since New, Open and Close already defer before they prompt, they never reach that path while running. closeEvent cannot just wait. It ignores the event and schedules close(), which re-enters closeEvent once the build is idle. startBuild captures simulate and imagePath by value so the deferred call rebuilds the same request.

The test for New changes meaning. Right after newProjectCommand returns, the photo count must be unchanged. Then, with a QTRY timeout, it must become 0. The test still checks that the build saw the cancel, saw the old photo count, and left no output file.